The staging helpers for inputs come with a file-identity type and a lookup function whose names are generic. They read like a general file utility, but they only exist to tell whether an input is still the same file it was when it was staged ahead of its turn. I want these names to say they belong to inputs, next to RefusedAsInput and StageInput. Their behaviour must not change.

Today the header declares FileIdentity (device, inode, size, modification and change times, with operator==, operator!= and SameButChangeTime) and IdentityOf(path). StageInput returns one of these, and the conversion job keeps one per JobInput to decide in AdoptAhead and SettleIdentities whether work done ahead can be taken. Nothing in that bundle is specific to arbitrary files: it is the staged input's identity, and the change-time rule is tuned to the splitter giving the staged file a second name. The generic names probably invite use for unrelated purposes. So I rename the type to InputIdentity and the function to InputIdentityOf. I won't leave an alias for the old names, because then the codebase would carry two names for the same thing.

The rename has to reach several places: the definitions of operator==, SameButChangeTime, InputIdentityOf and StageInput; the return type of the internal IdentityOfStat helper, whose name can stay because it lives in the anonymous namespace; the std::optional locals in ConversionJob::AdoptAhead and SettleIdentities; and the JobInput::identity member. I'll search the rest of the project for any remaining uses. No logic changes. The existing StageInput test only needs the new names, and it should keep pinning the same things: the staged identity equals the source's identity, and a same-size replacement by rename shows as different, even apart from the change time.